Timestamps dated before 2000 are not handled like other dates when correcting for daylight saving time. They should be judged like any other date, both with no clock reference and when a clock was set in 1999. Only the year-2000 "no time" placeholder should stay untouched.

The table already has a case named "no time is marked, the year 2000 left alone", where a 2000-06-01 timestamp is left unadjusted while 2021 dates get their offsets. The year-2000 value acts as a "no time set" marker. I suspect the code that recognises it compares the year too broadly, perhaps treating anything up to 2000 as unset, so real 1999 dates get skipped. That needs a look. I will narrow the check to the exact placeholder rather than add a special case for old dates, because the DST rule for Europe is the same in 1999 as in 2021.

The tests should pin down both paths. With no reference, 1999-05-01 10:00 should get +60 flagged and 1999-11-05 10:00 should get 0 flagged. With a clock set on 1999-04-10, inside summer time, the summer date should stay at 0 and the winter date should move -60. This mirrors the existing 2021 case where the clock is set during the period.